When read-keeping is on, sale reads for accounts and tenders are kept only when the record is found. A store running on its own keeps no account chart, so every sale asks again for the same missing account or tender and pays the full lookup each time. Misses for those two files should be remembered like hits, so repeated lookups of a record that is not on file answer "key not found" at once.

Right now SaleFiles::Read checks kept_ only when keepReads_ is set, and it stores an entry only when the status is 0, keepReads_ is set, size is positive and the file is Accounts or Tenders. The Accounts path returns B_KEY_NOT_FOUND straight away when ValidateAccountNo fails, so that miss never reaches the storing step. A missing Tenders key probably comes back through the table search with a non-zero status and is not stored either. So every sale that names an account or tender the store does not have repeats the lookup. I want the same entry to cover misses. An empty string in kept_ will mean "not on file". A found record is always stored at size bytes and size must be positive, so a real record can never look empty. The lookup side returns B_KEY_NOT_FOUND when the kept string is empty and copies the bytes otherwise.

The keepability condition now has to be worked out before the lookup as well as after it. I compute it once as keepable, so the check before the lookup and the storing step cannot drift apart. The lookup also gets stricter: it now needs a positive size and Accounts or Tenders, not only keepReads_. The Accounts branch has to stop returning early and set status instead, so it falls through to storing. Only B_KEY_NOT_FOUND is kept as a miss, so other errors are retried. A test should read a missing account twice with keeping on and check that the second read returns B_KEY_NOT_FOUND without calling ValidateAccountNo again. It should do the same for a missing tender. It should also check that a found record still round-trips byte for byte.